The "Image File Not Found" and "Corrupt picture file" error pictures, and the per-item error pictures built on the same NOIMAGE backdrop, are always tinted with the workspace colour. They ignore the slow-processor setting, even though a slow processor's pictures are meant to be left untoned. The tint itself should also be applied additively towards the workspace colour, not by alpha-blending. With the slow-processor setting on, error pictures should show the plain backdrop. With it off, they should be toned. Pictures prepared in the background should follow the setting in the same way.

Today errorOnPicture draws the decoded NOIMAGE picture scaled to kErrorSide square on a black RGB888 canvas. It then always calls alphablendbitmapwithcolor with clAppWorkSpace and kErrorAlpha, and paints the message text in Garamond. makeErrorPictures builds the two shared pictures from one decode. errorwithbitmap builds per-item pictures with artist and album. prepareerrorbitmaps runs makeErrorPictures on a std::async worker so that initerrorbitmaps can later take the result from preparedErrorPictures. None of these paths knows about library::SLOWPROCESSOR, so the tint is unconditional.

I'll give errorOnPicture a `toned` flag. When it is set, the picture gets addcolortobitmap with the same colour and alpha. When it is not, the picture is left as drawn. The setting gets a single reader, tonedErrorPictures, which returns the negation of SLOWPROCESSOR. That way the synchronous paths, errorwithbitmap and initerrorbitmaps' fallback, and the asynchronous one all agree on what "toned" means. The include for resourceskins.h probably supplies addcolortobitmap or the setting. I need to confirm which.

The obvious shortcut would be to read SLOWPROCESSOR inside errorOnPicture or makeErrorPictures. That breaks the background path: the worker would then read a global that the window thread owns and may change while the worker runs. So makeErrorPictures takes the flag as a parameter. prepareerrorbitmaps evaluates tonedErrorPictures() on the window thread and passes the value into std::async. The worker then touches no shared setting.

One edge case stays open. Pictures prepared under one setting may be taken by initerrorbitmaps after the user has flipped it, and the stored errorbitmap_noimage and errorbitmap_corrupt keep whatever tone they were built with. Whoever changes the slow-processor setting probably needs to call reseterrorbitmaps so that the next init rebuilds them. I need to check what reseterrorbitmaps clears, including any pending future. errorwithbitmap has no such issue because it reads the setting on every call. Callers of errorOnPicture and makeErrorPictures elsewhere in the file, if there are any, also need the new argument.

Tests should pin down three things. With SLOWPROCESSOR set, an error picture's pixels away from the text match the plain scaled backdrop. With it clear, those pixels are shifted towards clAppWorkSpace. A prepare followed by init yields the same image as a direct init under the same setting. It would also help to check that errorwithbitmap follows a setting change made between two calls.